Redrawing a view takes about twice as long as it should on a software GL. The reason is that after every frame is shown, the context is made to give back its last binned scenes. The next frame then faults in fresh pages. The memory saved this way is small beyond what splitting large draws into flushed parts already gives. Redraws should be fast again, and large models should still not hold their whole binned size in every view.

Right now `VorlWin::swap_buffers` calls `release_frame_memory` after `swap_now` whenever `togl` is set and this window is current. That function is skipped unless `render_mode` is `GL_RENDER` and `keeps_binned_frames()` is true. When it runs, it pushes the colour, depth and stencil attribute bits and turns off every write mask. It then issues two flushed scenes that each hold one point, which makes the GL drop the previous scenes. Doing this on every frame is the cost. Each new frame then has to fault in its binned memory from scratch. The saving is small because `draw_elements_in_parts` and `draw_arrays_in_parts` already let one part's memory serve the next.

So I'm removing `release_frame_memory` outright: its declaration, its definition, and the call in `swap_buffers`. The file's header comment should then explain why giving memory back after each frame isn't done. The test `FrameMemoryGivenBackKeepsPictureAndMasks` only checked that function, so it goes as well. `MeshDrawnInPartsKeepsItsPixels` still covers the drawing in parts.